Both plate programs each define their own small struct for the print date and time (kolbar1's ReportClock, kolbar2's ReportStamp), then copy its fields one by one into the shared report head facts. The two copies say the same thing under different field names. Printing should use one shared notion of "when the page was printed", so the programs cannot drift apart.

Today kolbar1's PrintReport takes a ReportClock with Date, Hour and Minute. It copies those into the date, hour and minute fields of common::PlateReportFacts before calling PrintPlateReportHead. kolbar2 does the same with its own ReportStamp, whose fields are lowercase date, hour and minute. The shared head only ever reads these three values, in the "Date:" and "Time:" lines. So the duplication is pure plumbing. I'll put a single ReportStamp in common, probably in ReportText.h. PlateReportFacts will hold one stamp field in place of the three loose ones, and each program will assign the whole stamp in one go.

Both headers lose their local struct and include the common header. The MainWindow print paths and the tests that build a stamp from {"12.12.2026", 9, 5} switch to common::ReportStamp. The aggregate order stays date, hour, minute, so the brace initialisers keep working. Tests should still find the printed date and time text on the RecordingSurface page.